Every end-to-end test that checks whether certain messages show up in order in the programmer's output has to spell out the check the long way. It compares a search position against std::string::npos, and the assertion usually runs over three or four lines. That pattern is hard to read, and it is easy to get backwards by writing EXPECT_EQ where EXPECT_NE was meant. Tests should be able to ask a plain yes/no question, "do these strings appear in this order?", so that each check reads as one short boolean expectation. The messages printed on failure should not change.

Right now the insertion and erase-counter tests import cfg::find_in_order and wrap each call in EXPECT_NE(..., std::string::npos) with the usual << run.out after it. These tests cover OSCCAL insertion, serial numbers, file locking, bytes in EEPROM and flash, and the erase counter. The helper probably returns the position where the last needle matched, or npos when the sequence breaks. Every caller ignores that position and only tests it against npos. Because of the npos comparison, a check that could fit on a line or two grows to three or four after formatting. Other suites have the same shape: the locks tests, the fuse tests, and the fault-injection ones with expect_released_after.

So what the callers actually need is a predicate. I want a cfg::in_order that returns bool, so a call site becomes EXPECT_TRUE(in_order(run.out, {...})) << run.out. I could instead leave find_in_order alone and write a local macro, or define a gtest matcher. A macro hides the streaming of run.out and reads oddly. A matcher would mean EXPECT_THAT with a custom matcher object, which is more machinery than the job needs. A free function that returns bool fits how the other helper, has_line, already reads. If any caller really does use the position, in_order can be a thin wrapper over the existing search. Otherwise it can replace it. I still have to check whether anything left in the project calls find_in_order before I decide whether to drop it.

At each call site the meaning has to stay exactly the same. The needles keep their order and their exact text, including the trailing space in "OSCCAL1 inserted to CODE memory at 0x105 \n" and the leading space in " passed\n". The haystack also stays the same: most checks use run.out, but the locks test and the never-answers test pass run.body(). The chained diagnostics must not change either, like << c.chip << "\n" << run.out, so a failure still prints the whole output. The neighbouring negative checks, such as run.out.find("Total time") compared to npos, are plain substring absence tests. They are not ordering checks, so I leave them as they are.

One edge case is needles that repeat or overlap. The EEPROM-and-flash insertion test lists " passed\n" twice, once after CODE and once after DATA. in_order therefore has to search each needle starting after the end of the previous match, not at its start, or the second " passed\n" could match the first occurrence again. Some needles are also built at runtime, like "Waiting for " + serial + ..., and "_LOW = 0x" + hex2(low_before). So the parameter should take std::string values, for example an initializer_list<std::string>, and not only literals. An empty needle list should count as in order.

The change reaches every file that has using cfg::find_in_order, meaning the locks, fault, and fuse test files as well as this one. Each of those needs its using-declaration switched to cfg::in_order, and the declaration in e2e_config/config_support.h has to change to match. After that, clang-format will join some of the shorter expectations onto one line.

To pin the helper down I would test it directly. A correct sequence returns true, and the same needles in the wrong order return false. A repeated needle only matches when it really occurs twice, and a missing needle returns false. Beyond that, the existing end-to-end suites should pass unchanged, because the assertions say exactly what they said before.